The device page's LED preview is kept up to date by a timer that polls and repaints it, even while the window is hidden. The lamps should instead repaint as soon as their colour changes, so the timer can go. They should not repaint while the window is hidden, and they should catch up as soon as it is shown again.

Today the key button's paintEvent only calls QPushButton::paintEvent and then draws the light image when m_lightOn is set. The LED colour never reaches the button itself. The picture is kept current by onFrameRefresh, which restarts kFrameRefreshTimer and calls update on the whole preview panel. I'm removing that polling, and the device page sets an "ledColour" property on each light button. So the button has to draw the colour itself. When the property is valid, I fill a rounded rect whose radius is half the smaller side, so it reads as a round lamp. It has a faint translucent white outline and is inset half a pixel so the antialiased edge stays crisp. The rest of the button paints over it. If the property is invalid, painting stays exactly as before.

Repainting one small lamp makes the parent BackgroundPanel repaint under it. So that panel has to fill and blit only the dirty region instead of the whole scaled image.

The test should set a steady colour and check that the lamp takes it while the frame timer stays inactive. It should then hide the window and change the colour, and the lamp must keep the old one. After the window is shown again, the lamp must catch up.